When I inspect a session-defined name that is bound to a promise (a delayed, lazy value), the inspector calls it "функция, определённая в сеансе". That is wrong: a promise is not a function. Such names should be reported as ordinary session-defined names, so the description matches what the value really is.

Today inspect_name looks up the name through global_binding. If it is bound, the label is chosen only by is_closure(value). Promises are represented as closures too, so any global holding an unforced delayed value passes that test and gets the function label. written_value already takes care not to force the promise when it prints the value. The only fault is the classification.

I want a small helper, is_function, that is true for a closure that is not lazy (is_closure && !is_lazy), and I will use it when picking the label. Putting the check in a named helper, instead of adding the is_lazy test inline in the ternary, keeps the reason visible and lets other inspection paths reuse it. Other places in the file that call is_closure to mean "function" probably need a look as well. A test should inspect a name bound to a lambda and expect the function label, then inspect a name bound to an unforced promise and expect the plain-name label. It should also check that inspecting does not force the promise.